Several test files each carry their own copy of the code that runs a device method the way the host does and collects the calls made on that method's context. The copies can drift apart. One shared way to run a method from the test component is wanted, so every test runs methods identically.

Today this test file's `run` gets the method item from `c.host.method(name)`, clears the recorder, calls `ExecuteMethodBody` with `inAbort` false, and keeps only the calls made on "IDDMethodContext " + name. It then checks that the first recorded call is `GetMethodContext` with the method name. The distance-unit tests hold a second, identical copy of the same body. I am moving that body onto `Component` as `runMethod`, beside the existing validity helper there, because that is where the host and model already live. Both test files then call it. Component now returns `std::vector<std::string>` and needs `<vector>` included.

Here `run` stays a thin wrapper, because its extra checks read the whole recorder, not just the filtered lines. That still works, since `runMethod` leaves every call of the run in the recorder. A method that never obtains a context still fails the check and returns an empty list. The existing expectations in both files should pass unchanged.